The struct returned by the scenario lookups, FindScenario and FindScenarioByName, is called ScenarioRow. Next to ScenarioEntry, which holds what the scenario editor stores, "row" reads like a UI or table-view row rather than a record read from tabScen, so the two are easy to mix up. I want it renamed to ScenarioRecord in the header and the implementation. While these files are touched, their layout should also follow the project's formatter: long query concatenations, header comments and the chained test builders. None of this should change behaviour.

Today the scenario module has two similar structs. ScenarioEntry is the editor's view of a scenario: name, title, risk and four optional indicators. ScenarioRow is one tabScen row: id, name, and a title that is empty when Opis is empty or null. The helper rowOf builds a ScenarioRow from a QSqlRecord, and FindScenario and FindScenarioByName both return std::optional<ScenarioRow>. The word "row" is the weak point. In code that also works with editor tables, a reader can take it for a view row. It also does not mark the contrast with an "entry" as clearly as "record" does.

I'm renaming the type to ScenarioRecord rather than reworking or merging the two structs. They really hold different things: the record has an id and no indicators, and the entry has risk and indicators. Merging them would mean optional fields on both sides. A plain rename keeps the layout and all callers' logic as they are. The local helper rowOf keeps its name, because it is file-local and still builds from a database row. The header comment "One tabScen row." remains accurate, so I keep it.

The rename must reach the struct definition, both function declarations in the header, their definitions, rowOf's return type and its local variable. Any other caller that names ScenarioRow probably needs the same edit. I'll search the whole project for the old name, since a missed use will stop the build. Callers that only use auto on the lookup results need no change.

On formatting, I'm letting the project's formatter reflow things. The select strings in ReadIndicator, FindScenario, FindScenarioByName and ScenarioNameTaken are rewrapped, but their text stays character for character the same, including the SqlQuote call around names. The comment alignment in ScenarioEntry gets fixed. In the tests, the chained newRow data and the testing::object builder chains move to one call per line. The data values stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, especially the name lookups with an apostrophe and with text that looks like injection. Those cases pin down that only names and formatting moved.